When the TMS34010 core is in shift-register transfer mode, every field read or write is routed to the shift-register callbacks. That includes accesses to the CPU's own I/O register block. As a result, a program that turns the mode on cannot turn it off again, because its write to the control register never reaches the register. Accesses to the processor's I/O registers should always behave as normal register accesses, whatever the mode.

Today read_field and write_field check shiftreg_mode_ first. If it is set, they call to_shiftreg_cb_ or from_shiftreg_cb_ with the address and shiftreg_, then return 0 or discard the write, without looking at where the access lands. The mode is probably cleared by writing the on-chip control register, and that write goes through the same write_field path. So it is swallowed, and the mode is effectively permanent. I want to exempt the I/O register window from the intercept. I'll keep it as a small helper in the tms34010_detail namespace next to field_mask. It subtracts 0xC0000000 and compares unsigned against 0x200, so one test covers both bounds: addresses below the base wrap to large values and fail.

I'm doing the exemption at the address check rather than special-casing the control-register write. That way reads of status registers also work during the mode, which matters if code polls them. read_long and write_long don't go through this intercept and still need a look to see whether they should. A test should turn the mode on and confirm that a memory access hits the callback. Then it should clear the mode via the I/O register and check that memory accesses are normal again. It should also cover the boundary addresses 0xC00001FF and 0xC0000200.